The tmux submit-delay and poll-interval environment settings only trim ASCII whitespace. A value padded with a non-breaking space or an ideographic space (U+3000) fails to parse and quietly falls back to the default. Surrounding Unicode white space should be ignored, the same way the string-list flag already handles it.

Today DefaultTmuxSubmitDelayFrom and DefaultTmuxPollIntervalFrom call TrimASCIISpace on the environment value before ParseDuration. Something like "\u00a02s" keeps its NBSP, ParseDuration rejects it, and the default delay or interval is used with no warning. The flags code already has a Unicode-aware trim, a file-local TrimSpace built on IsSpaceRune and DecodeRune. I don't want a second copy in the tmux code, so I'm moving that trim into base/unicode_space.h as TrimUnicodeSpace. Then stringListFlag::Set and both tmux functions use it, and I drop the private copies from the flags file.

The trim walks back over up to three continuation bytes to find the last rune. A stray byte that isn't a whole rune stops trimming, so malformed input is left alone. A value made only of white space, such as "\u2003\t", has to end up empty and give the default. The tests should cover a leading NBSP, a trailing U+3000, and that all-space case. I still need to check whether other TrimASCIISpace callers should stay ASCII-only.